The ensemble engine gives a badly wrong answer for a gene whose levels never change. When such a gene is in the data file, it comes out as the strongest regulator of every other gene, at a score near 0.94. The user gets no hint of why. What I want instead is this. A gene whose levels spread by at most 1/1000 of their mean is named in a warning. The run records it, and it scores 0 as a regulator and as a target. A file in which no gene changes gives an empty network, not an error or junk.

At present the ensemble engine fits each target on subsets of genes that include an intercept. A gene with no spread is collinear with that intercept, so the fits that contain it fall back to the minimum-norm solution. The constant gene then takes the intercept's weight and ranks near the top everywhere. The current inference test only checks that constant and duplicated genes leave finite mean-rank scores. That is true, but it is exactly how the nonsense got through: finite is not meaningful.

One fix the code suggests is to run everything as today and then zero the flat gene's row and column. That hides the symptom but not the damage. The gene still sits in the subsets and still absorbs weight, so every other score differs from what a file without it would give. I'd rather leave such genes out before the subsets are drawn. Then the other scores are exactly those of the courses without that gene, and the inference tests can demand bit-for-bit equality. Adding a ridge term would also hide the collinearity, but it would change every score.

The rule is a spread of at most 1/1000 of the mean, inclusive. So the inference tests should cover exactly constant, one ulp, 1e-10 and 0.999e-3, all of which must count as flat. A gene whose mean is zero needs a thought, so the relative rule does not divide by nothing. The other edge is a file where every gene is flat. No fit remains, so the matrix must be all zeros, no edges are drawn, and the run must still succeed. The warning has a singular and a plural form, and it lists the genes by name in quotes.

Beyond the engine, the inference result has to carry the list of flat genes. The batch tool has to print the warning on stderr, and run.json needs a genes_without_change count. The run summary's subset count then reflects the genes actually fitted. In four_courses.dat that is 38 subsets of 10 genes once G7 is dropped.

Through the tool, I want a test that takes four_courses.dat and sets G7's row in each of the four blocks to a single repeated value. It should check the exact warning text. It should check that G7's row and column in GRN.dat are all zero in the fixed-width fields. Row 1 should have 18 nonzero entries, with only its diagonal and G7 at zero. run.json should report 1. A second case sets every gene to 2 and expects the plural warning, zero edges, a GRN.dat with no nonzero digit, and a count of 20.